With tens of thousands of club members, the start page is slow to count open fees. Databases created before now, and restored backups, should get the faster lookup too. The schema check that accepts a file as the program's own must still recognise these files afterwards.

Today migrate() runs kSchemaScript only when schema_version() is 0 or less, so anything new in that script never reaches existing files. The open-fee count probably looks up each open fee's member row. The version 1 schema is fixed, so I keep the new indexes on club_members(id, club_id) and member_fees(status, member_id) in a separate script with IF NOT EXISTS and run it on every start. A file opened read-only is used as it is, because sqlite3_db_readonly says no write can happen there. I deliberately leave out an index on club_members(club_id, status). It would speed up the active-member count, but it would also change the order in which the member list steps a club's members, so members with the same name would swap places.

has_program_schema() compares against program_schema(). That function has to run the index script as well, or every migrated file would fail the check for having extra indexes. The header comments should say so. Tests should check three things. A fresh database and an old version-1 file both end up with both indexes and still pass the schema comparison. A read-only open neither fails nor changes the file. The member list order stays the same.